Command identifiers are scattered across the program as bare numbers and file-local constants. The main frame's default toolbars list raw values such as 57600 and 32931. The window commands use one set of names, and the app and project-document files keep their own private copies. The same command can therefore appear under different spellings, such as 32810 in one place and a named close-window constant in another, and nothing guarantees they agree. I want every command ID to come from one shared definition, so the toolbar, menus and handlers cannot drift apart. Behaviour must stay exactly as it is today.

Right now `RegisterDefaultToolBars` builds its button list from literals: 57600 for New, 57601 for Open, 57603 for Save, 57607 for Print, 32931 for Navigator and 57664 for About, with `ID_SEPARATOR` between groups. `FillWindowList` and `MapWindowCommands` use `qs::app::kCmdFirstWindow`, `kCmdNextWindow`, `kCmdPrevWindow` and `kCmdCloseWindow`. Elsewhere, the application file defines its own `kCmdFileNew`, `kCmdFileOpen`, `kCmdCloseAll` and `kCmdFileSaveAsProject` in an anonymous namespace. It also sends a bare 32810 to close the update frame, and the project-document settings file keeps yet another private block (`kPageSetup`, `kResizeWindow` and others). The cause of the problem is simply that there is no single owner for these numbers.

My plan is a shared header, `QsCommandIds.h`, holding the IDs in a `qs::cmd` namespace with short names: `kFileNew`, `kFileOpen`, `kFileSave`, `kPrint`, `kShowNavigator`, `kAbout`, `kFirstWindow`, `kNextWindow`, `kPrevWindow`, `kCloseWindow`, `kResizeWindow`, `kFileSaveAs`, `kFileNewProject`. In this file, the toolbar entries take those names, and every `qs::app::kCmd*` reference moves to `qs::cmd::k*`. I considered keeping the `qs::app` constants and just adding the missing ones there. But `qs::app` is the application layer, and the project-document code needs the same IDs. Pulling app headers into it just for numbers would be the wrong direction. A neutral namespace that every layer can include is cleaner.

The values must not move. Each new constant has to equal the number it replaces, exactly. The toolbar buttons have to keep 57600, 57601, 57603, 57607, 32931 and 57664. The window range has to keep its start, because `FillWindowList` deletes every action whose data is at or above `kFirstWindow`. It also tags its separator with that value, and `MapUpdateCommandRange` covers `kFirstWindow` through `kFirstWindow + 0xFF`. If the base shifted, stale entries would survive, or real menu items would be deleted. The close-window ID is worth checking especially: the application file's bare 32810 becomes `kCloseWindow`, so that constant must be 32810. Otherwise Ctrl+W and the update-frame close would diverge. Save As in the project host's post-command hook likewise has to stay 57604.

Include order also needs a look. `RegisterDefaultToolBars` sits in the anonymous namespace near the top of the file, and I am adding the include next to `CQuillstoneApp.h`, which comes after that function. The names have to be visible where the toolbar list is written. So I need to confirm that an earlier include already brings the header in, or else move the include above the function.

Other files change along with this one. The application and settings files drop their local constant blocks and use the shared names. The mapping code also moves: `MapMenuCommands`, `MapSettingsCommands` and the file-command mappings at the end of `BindProjectFiles` leave their current homes. Their new location still needs a look, to confirm every command is still mapped with the same enabling rule. Examples are the interactive check on New, Open and Close All, and the start command posted when the splash window closes. A grep for leftover literals such as 57600 and 32810, and for any remaining `qs::app::kCmd` uses, is part of the job.

A test should pin down the numeric value of each shared constant against the value it replaces. It should check that the standard and enterprise toolbars register the same button IDs in the same order as before. It should also confirm that `FillWindowList` still clears and rebuilds its window entries at and above `kFirstWindow`, and that the close-window command reaches the active child.